The setter window reads its twelve-line cents list in two separate places. When it exports deviations, it does so quietly. When it acts on the user's list, it shows a dialog. The two reading loops have drifted apart, and each window also carries its own equal-temperament reference. One shared reading of the list is wanted, so that the quiet path and the dialog path cannot disagree.

Right now `sideDeviations` rebuilds the list itself. It treats a short list as an unreadable value and returns nothing. It then compares the result against `equalPositions()`, a static helper that produces 0, 100, … 1100. `listedPositions` has its own copy of the same loop, which calls `m_dialogs.error` with either "List index out of bounds (%1)" or `notANumberMessage`. I want a single const reader that returns either the positions or the message, using `Result` from tuning. `listedPositions` then only shows the message, and `sideDeviations` only drops it. This is better than giving the reader a "show errors" flag, because `sideDeviations` is const and must never open a dialog.

Because the reference grid and the subtraction move to `deviationsFromPositions` in the temperament library, I also drop the `equalPositions` declaration. TFormCents has to switch over to that function as well. Anything else that still calls `equalPositions` needs a look. A test should check that a list with too few lines fails with the out-of-bounds message for the first missing index, and that a non-numeric line gives the not-a-number message. It should also check that the deviations for a valid list match what the old reference produced.